The format readers each carry their own copy of the same two helpers: the host byte-order check and the loop that reads a whole stream into memory. These copies have already drifted apart, with different chunk sizes. I want one shared version of each so the readers stay consistent and a fix only has to be made once.

In this mesh reader, the anonymous namespace defines its own `hostIsLittleEndian`. The fallback branch of `readAll(FILE*, size_t&)` grows a `std::vector<char>` with 64 KiB `fread` chunks before copying it into a `LargeArray`. The point-list, simplex-mesh and octree readers repeat the same loop. The volume reader has its own `readAll` with a 4096-byte buffer. I plan to move `hostIsLittleEndian` out to sit beside `swapBytes` and declare it in that header. I will also add a shared `readAll` in a new ReadAll header, templated on the element type so the octree reader can ask for `unsigned char`, with `char` as the default.

Here the local `readAll(FILE*, size_t&)` keeps its name and just calls the one-argument `readAll(f)`. Overload resolution separates them by arity, but I should check that no ambiguity appears with the template. This file also needs to see the header that now declares `hostIsLittleEndian`, probably through an existing include. A test should check that piped, non-seekable input of more than one chunk reads byte-for-byte.